Discovery by broadcast misses devices on some interfaces. Today an IPv4 interface is only used when it reports an explicit broadcast address. An address that was set without one, which is what `ip addr add` does unless told otherwise, is skipped. Yet such an interface still receives its subnet's broadcast, and devices there should be found. Discovery should reach these interfaces too.

Right now `broadcastAddresses()` walks the `getifaddrs` list. It keeps only AF_INET entries that have IFF_BROADCAST set and a non-null `ifa_broadaddr`, copies that address into an `Ipv4`, and skips duplicates. An interface whose address has no broadcast address is dropped entirely, even though the kernel still delivers the subnet-directed broadcast to it. I still need to check whether such an entry comes back with a null `ifa_broadaddr` or with a zeroed one. Either way, only listening to what the interface reports is too narrow. I also want to compute the directed broadcast myself, by OR-ing the interface address with the inverted netmask whenever `ifa_netmask` is present. I add it next to the reported one rather than in its place, because a configured broadcast address may differ from the computed one. The existing find-before-push dedup then keeps the usual case, where the two match, down to one entry. Both paths share the same copy-and-dedup step, so I move it into a small lambda.

To test this, the multi-adapter setup should configure some addresses with `brd +` and some without, alternating by index. The test should then require that every adapter is discovered, so the no-broadcast case is covered.